Several benchmark programs each carry their own copy of a do-nothing prompts stub and of a CPU-time helper. The copies have drifted: some read user and system time through getrusage and return an integer, others read the process CPU clock and return a double. CPU figures should come from one shared definition so every benchmark measures and reports them the same way.

In this print benchmark, NoPrompts sits in the anonymous namespace, echoing information and error text to stderr, answering every question yes and offering no file name. cpuMs sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) into a qint64 in milliseconds. The ticket-export benchmark and two others have the same stub and a getrusage variant, one returning double. Three more use clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The shared bench header already holds peakRssMiB, so I put one NoPrompts and one inline cpuMs there, using the process CPU clock. That is the finer-grained of the two, and three of the seven copies already use it. The header then needs card/Prompts.h, QString and ctime. Every local copy has to go in the same step, or the unqualified names become ambiguous.

The catch is the return type. This file's cpuMs changes from qint64 to double, so every caller here needs a look: a printf with %lld, integer subtraction, or a ratio that relies on integer division would now be wrong. peakKiB probably still uses getrusage, so sys/resource.h likely stays in this file. The "User and system time" comment above runJob no longer describes anything and should be reworded or dropped. To test, I'd build every benchmark and check that the printed CPU columns still parse and look sensible.